Today the compiler works out the search shortcuts and stores them in compiled_pattern as loose fields: the leading character set, the leading literal with its case flag, and the leading run. The pattern object then copies each field and builds its own literal finder, so the choice of where a search may start is split across the compiler, the pattern and the searcher. Gather that into one description of where to look for matches. Build it at compile time and hand it through whole, so the search can use it in both directions without having to put the pieces back together.

At present, settle_search_shortcuts does three things itself. For a single alternative whose pattern reads no records, it unwraps nested one-alternative groups and asks the inner node whether it repeats one character, which fills leading_run. It asks group0 for its first_chars. When there is one alternative, it also skips leading assertions so the node after them can supply a literal and its nocase flag. The rpattern constructor copies these into has_leading_, leading_, has_leading_run_ and leading_run_, and makes a literal_finder when the literal is not empty. Every new kind of shortcut would mean another field at each of those places.

I want to move all of this analysis into a planner function, plan_search(group0, pattern_reads_records_), that returns one search_plan value. compiled_pattern keeps only that plan, and the rpattern constructor moves it into plan_. The handling of can_start_anywhere just above stays in the compiler. The planner has to keep the current rules. The leading run counts only when there is one alternative and nothing reads records, because a failed attempt then rules out the rest of the run only in that case. The literal is taken only after skipping assertions in a single alternative.

Other code depends on these fields too. The searcher's comment and its members have to switch to the plan's candidates in both directions, and a NUL-terminated text cannot use the plan's scans because its end is not known. Tests should pin down that matches are unchanged for patterns with a leading literal, with a nocase literal, with a leading assertion before a literal, and with a leading repetition inside wrapper groups. They should cover backreferenced patterns too, where the run shortcut must stay off. They should also run rightmost searches and C-string subjects.